A connected peer can flood the host with frames it ignores: server-only frames sent by a client, or a leave naming some other team. Today every such frame writes its own "[ONLINE] ignored …" line, so a hostile peer can fill the log. The first frame of each kind should still log exactly as it does now. Later ones should be counted and reported in a few lines, with nothing lost when the peer disconnects.

Right now ProcesarTrama calls shell::AnyadirLog directly whenever Soy_Servidor is set and ServerAccepts(kind) is false. Leave does the same when the team id in the frame differs from peer.ID. Each ignored frame becomes one log line, so flood volume passes straight into the log. The project already has a RefusalLog that tracks reasons per peer, prints the first line for each reason and counts the rest. Its Refused, though, builds the first line from Prefix(peer) plus the reason. That would change the familiar "[ONLINE] ignored …" text. So I add an overload that takes the first line explicitly. I put a RefusalLog member, ignored_, on the engine, and add a small Ignored(peer, reason, line) helper that logs whatever lines Refused returns at Now().

For server-only frames the reason is the same as the message. For the leave case the reason must stay generic ("ignored leave of another team"), so that leaves naming different team ids count under one reason, while the first line still carries the concrete ids. When the peer is removed, EliminarEquipo has to flush ignored_.Forget(peer.ID), or the untold counts are lost. A test should send a mixed flood of ignored frames: server-only kinds and leaves of other teams. It should check that each first line appears exactly once and that there are only a few count lines per reason. It should also check that the firsts plus the counted totals equal every frame sent, after the peer leaves.